Two draws that give every pilot the same name, frequency and zone can still compare unequal, because record equality also compares the pilot's internal identity. A contest file keeps no identities, so a draw reopened from its file, or the window's draw beside the command line's, looks different when it is not. Equality should follow what a record says.

Today PilotRecord has a defaulted operator== that compares every member, id included. Next to it, readsLike compares only name, frequency and zone. A record read back from a contest file carries no identity, while a freshly drawn one does. So comparing whole draws, for example two QLists of records, which go through operator==, fails on id alone. I could call readsLike at each comparison site, but list equality would still use the defaulted operator. Making operator== compare the texts fixes every list comparison at once. I then drop readsLike and have ContestRoster::isRecordOf fall back to == when either id is 0. It already compares ids first when both are set, so identity is still decided there.

The edge case is twins: two pilots with the same name, frequency and zone now compare equal. Any check that means "the same pilot" must compare ids explicitly. Tests that leaned on == to check identity, such as the drawn-records-are-roster-pilots test, need a separate id assertion. The contest open/save test probably changes its message-box answers too, so it needs a look.